On a first start there is no hotel database file yet, and the program just fails with a database error box. Instead it should offer to run the database set-up tool first. That offer needs a question box whose button captions the program chooses itself, since a plain yes/no box is not enough.

Today the UI layer only has fixed boxes. Information and Error show a message, Question gives a yes/no box with AskYesNo, and the rest are file dialogs, OpenUrl and RunModal. All of them run through TUiHandlers, so tests can script them with TScriptedUi. The first-start offer needs buttons with captions of our own, so I'll add a Choice handler to TUiHandlers and an AskChoice function that returns the index of the button picked. The first button is the default. The last one is what Esc or the close box gives, so dismissing the box reads as declining the offer. I'm keeping it behind a handler rather than building a QMessageBox directly, because then it overlays in TUiHandlersScope like the others and tests can answer it.

Edge cases: the real box gets no buttons if the list is empty, so AskChoice requires at least one. If clickedButton is not one of ours, such as on a close, the result falls back to the last index. The header also needs QStringList included. In the scripted UI, a test with no queued choice should get the last button and should record the offered buttons. The end-to-end test for a missing database should see the offer, and terminating the program should refuse the offer, as the close box would.